At present no deck can play anything, because every attempt to create a player fails with "The playback engine is not part of this build." The program should build players on the real playback engine, with all decks mixed into one output stream. Playback should honour the sound device and buffer length chosen in the Audio settings. The user should be told, without the decks stopping, when there is no sound device or it is lost.

Today the only factory is a placeholder. Its Create ignores the role and returns a null player with code 429 and a message saying the engine is missing. I want a factory that holds one shared AudioEngine, so that every deck and the preset mix into a single stream rather than each opening its own device. The engine is created lazily on the first Create, not in the factory's constructor, so nothing opens an output until a player is actually needed. The EngineOptions for device and bufferMs come from an AudioOutputSettings value that the factory stores by copy. If an onOutputNotice callback is set, I connect it to the engine's OutputNotice signal, with the engine as the context object.

Each player is an EnginePlayer holding the shared engine. When the engine cannot give it a channel, I return a null player with code 430 and a distinct message, not a broken player. MakePlayerFactory now takes the settings with a default, so callers that pass nothing still compile. main must read AudioDevice and AudioBufferMs from the store and show a non-modal warning for each notice. Tests should pin down that repeated creations share one engine, that the 430 path runs once channels are used up, and that the device and buffer settings reach the engine.